The dialog pane always shows its user-facing strings in fixed Italian text that translation cannot reach: the tooltips on the clock and colour buttons, and the "already said at" prefix on recapped lines. These should go through Qt's translation system, so a reader running the program in another language sees them in that language, like the rest of the interface.

In the DialogPane constructor, the tooltips for m_command21 ("Ora") and m_command19 ("Colori") are set with QStringLiteral. That makes them literals that lupdate never extracts and no loaded translator can replace. The same is true of the prefix in showRecap. It is built by joining three pieces: "(già detto alle ", the local time formatted as "H.mm", and ") ". I want to wrap the two tooltips in tr(). For the recap prefix, I want one tr() string with a %1 placeholder, filled with .arg(). Translating the two halves separately would leave translators with fragments. It would also stop them from moving the time within the sentence, which some languages need.

The "H.mm" format pattern stays a QStringLiteral. It is a format code, not text for the reader. The time must stay where %1 is. The colour run still covers the whole of shown.text, so a translated prefix of any length is still coloured correctly.

The other panels are moving to tr() in the same way. A test should install a translator and check that the tooltips and the recap prefix come out translated, with the formatted time in the right place. With no translator loaded, the recap text should read exactly as it does today.